The download job's retry loop in Fetch decides in one dense inline block whether a failed attempt may be retried and whether the server sent a Retry-After, mixed in with the code that picks the wait and resumes. That decision is hard to read and cannot be tested apart from a whole fetch. I want it pulled out into a small, self-contained judgement of a single attempt that Fetch then consults. Retry behaviour must stay exactly as it is: the same attempts retried, the same honouring of Retry-After, the same immediate resumes.

Today, after an attempt fails, Fetch keeps three locals: passing, retryAfterMs and hasRetryAfter. If the attempt did not finish, or its body had started, or it never opened, passing becomes true when it did not finish and otherwise depends on IsPassingError of the attempt's error code. If the attempt finished, opened and had not started its body, passing follows IsPassingStatus of the HTTP status, and only in that case is the Retry-After value read through RetryAfterFromNow. The results then decide whether to break out, whether to resume at once, and what to pass to ChooseRetryDelay.

I want a free function that takes the attempt and its outcome and returns a small verdict struct holding passing, hasRetryAfter and retryAfterMs. Three out-parameters would work too, but a struct with defaults (not passing, no Retry-After, zero delay) makes the "nothing applies" case explicit, and the caller can hold it as one const value. As a function I can also split the first branch in two. A stall (outcome not Finished) passes outright. A finished attempt that broke in the body or never opened goes by its error code. The old combined condition with its inner "!finished ||" becomes easier to follow this way. That rewrite matches the old code only if finished means outcome == Finished, which is probably how the local is set, but I need to check that before relying on it.

Edge cases to keep: Retry-After is read only on the status branch, so a stall or a broken body never carries one. A status that is not passing leaves the verdict failing with no Retry-After, and the loop breaks. The immediate-resume rule must still be suppressed whenever hasRetryAfter is set, so a server's explicit wait is never overridden by the byte-count shortcut. The rest of the loop stays as it is: the new-bytes accounting, the error code reported in wait, and WaitBeforeRetry. Only the reads move onto the verdict's fields.

Tests should pin down each branch. A stalled attempt passes without a Retry-After. A finished attempt with a started body, and one that never opened, follow IsPassingError. An opened attempt with a passing status picks up a Retry-After when one is present and reports none when it is absent. An opened attempt with a non-passing status fails. For the tests to reach the function, it may need to be declared somewhere they can see it; that still needs a look.